The Direct2D canvas source, along with the offscreen renderer, the DirectWrite text code and the canvas header, does not match what the project's formatter produces at its current width. Several lines run past the limit. Some wraps sit in odd places, such as a `return` left dangling at the end of a line. Because of this, running the formatter rewrites these files and drowns real edits in whitespace noise. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later reviews show only meaningful changes.

The canvas code is currently wrapped for a wider column than the formatter now allows. Some examples:
- The `DrawLine` call in `drawLine` sits on one line after its `if`.
- The `strokeRound` definition keeps all its parameters on one line.
- Both `HitTestTextRange` calls in `measureRun` break at points that only made sense under the old width.
- Braced initializers use mixed styles. The stroke-style properties in `roundStroke` are packed two per line. The layer parameters in `pushRoundClip` are crammed onto a couple of lines. The render-target properties are placed one per line but hang off the opening brace at a deep indent.

None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch of these files produces unrelated churn.

I want the formatter to produce these files, not my hands. If I rewrap by eye, I will get close but not exact, and the next run would move things again. So the plan is to run it over every affected file in one pass: the canvas source, the canvas header where `drawRun`'s declaration wraps, the offscreen renderer, and the DirectWrite text file. I also considered the other options the code suggests: raising the limit back to fit the existing layout, or fencing the awkward initializers with format-off markers. Both keep the mismatch alive in a different form. I'd rather accept the tool's output even where it looks less tidy.

Braced initializer lists need a closer look, because the formatter's choice depends on their shape.
- The render-target properties in the window paint path come out as a two-column table.
- The same struct in the pixel probe and in the offscreen renderer comes out one field per line after a break at the brace.
- The bitmap properties in `drawPixels` break after the brace and fit on one line.

These differences look inconsistent, but they are what the tool decides from each list's contents and length. Hand-aligning them would just be undone. The lambda passed to `pathOf` in `fillTriangle` ends up indented deep under the call's arguments, and I'll accept that as well.

The main risk is an accidental token change hidden in the reflow. I'll check the following are preserved exactly:
- every argument order;
- the `static_cast` conversions;
- the `FAILED` chains joined with `||`;
- the Bezier control-point expressions in `strokeAccentArc`.

One spot deserves a careful read: in the DirectWrite factory, the early return currently splits `return` from its value across lines. Moving it onto the line after the `if` must keep it as the body of that `if`, returning a null factory.

Beyond those four files, other sources may also have drifted from the current width. That still needs a look with the formatter in check mode across the tree, rather than an assumption that only these files are affected.

For verification, the rendering output must not move at all. The existing tests that render through the offscreen path and compare images should pass untouched, with no change to any reference image. The build must stay warning-free. The check I most want to pin down is a dry run of the formatter that treats any diff as an error. It should report nothing on these files, and it is worth wiring into the routine checks so the drift cannot come back silently.